The DXCC page is only a stub today. It shows a command bar with Clear and Search disabled, and there is no way to type a callsign or IOTA reference and see the country, zones, location and GMT offset. The page should take a query, look it up in the prefix database loaded from the program folder, and show the answer. Clear should reset the query and the result, and a missing IOTA file should produce a warning.

Right now CPageInfo::OnCreatePage builds the menu with the raw ids 32822 and 32823, disables both, and creates no controls. The page can't answer anything. I want the page to own a CDxccDatabase that it loads once from ProgramFolder() when the page is created. It gets a query line edit, a Search button and a read-only result editor. Return, the button and the Search menu command all go through one public Search(), so tests can drive it the same way. I give the ids names in a MenuCommand enum and handle them in an OnCommand override. The lookup logic stays in RunDxccQuery rather than on the page, so the headless lookup path can print the same answer without any widgets.

Several edge cases matter. The query field should upper-case text as it is typed, because the records are matched case-sensitively. The result text is built with CR LF endings, but the editor wants bare line feeds, so I keep the raw text in resultText_ and expose it through ResultText() for tests. Search does nothing if the controls don't exist yet. OnSize measures the button once, probably to lay out around a fixed button size. OnPageMessage and OnCopyData are declared for handling a COPYDATASTRUCT message, probably a lookup sent from elsewhere. Tests should pin down the upper-casing, that Clear empties both the query and the result, and that ResultText keeps CR LF while the editor shows LF.